Two places decide separately whether digits typed right after letters belong to a word (x86, md5sums, python3.10) or form a number, and each spells out its own element tests. The rules should be one shared decision, so number handling and re-reading before the cursor cannot disagree.

Today `isNumberDigit` uses a local lambda to test for a one-key literal. It walks back over digits or "." and calls the digit a number unless a letter precedes that run. `readContextBeforeCursor` makes the same call its own way. It checks only the element just before `digitsStart` with `isRunKey`, which takes lower-case letters and digits, plus `isLetterKey`. So a capital letter before the digits probably counts there differently than in `isNumberDigit`, depending on what `isLetterKey` accepts. `isRunKey`, `isLiteralDigit` and `isEnglishLetter` each repeat the "non-reading, one character, passes a test" check too.

I'll give `Element` an `isKey(test)` member and add a shared `followsLetters(elements, index)` that skips number keys backwards and asks whether a letter comes before them. `isNumberDigit` becomes "is a digit and does not follow letters". The read context advances `digitsStart` while the literal digit there follows letters. `isNumberKey` presumably covers the decimal point, which replaces the explicit "." text check. Tests should cover x86, bzip2, python3.10, a number at the very start, digits after a reading, and digits after a capital letter.